Freeing a form from inside one of its own event handlers is unreliable. One case is a button's OnClick that calls Free on the form that owns the button. The other is a TTimer's OnTimer that frees the form owning the timer. These are common patterns, such as a Close or Cancel button or a one-shot timeout. They should destroy the form cleanly, run its OnDestroy right away, and leave the application able to keep processing messages without crashing.

Today ~TTimer stops FTimer and then deletes it at once. When Free is called from inside OnTimer, the form's destruction reaches the timer's destructor while the QTimer's timeout signal is still being delivered. Deleting a QObject in the middle of its own signal emission is the classic way to crash Qt. There is a second problem: the timer's connections stay live until the delete, so a stray late emission could still reach a half-destroyed TTimer. My fix is to disconnect FTimer first. Then, when insideDispatch() reports that we are inside a dispatch, I hand it to deleteLater(). Otherwise I delete it immediately as before. I don't want to always use deleteLater, because a plain Free outside any event would then depend on the event loop just to release a timer. The button path probably needs the same kind of care wherever widget handles are destroyed, and that still needs a look.

The test should pin down both cases. For the button, invoke click on b->Handle() and expect OnDestroy to have run synchronously, then run ProcessMessages so any deferred deletion happens. For the timer, set a short interval, pump ProcessMessages with small sleeps until the form is gone, capped at 200 iterations, assert it was destroyed, and pump once more.